The CellFmtData/CellFmtStruct tests say little about what they check against, and some checks only compare the code with itself. The defaults test passes if a default object saves the same bytes as an object built from the same constants, so it never states the documented defaults. The failed-load check compares saved bytes too, and never confirms that the struct pointer stays null. I want each test to name its oracle (the documented model, or the Python-generated record file), to state the default value, type, GUID and pointer outright, and to read more compactly.

Right now the CellFmtData defaults test builds a default object and asserts that its saved 40 bytes equal those of CellFmtData(0.0, CellFmtDataTypeDefault, GUID{}). That only shows the default constructor agrees with one explicit construction, and both go through SaveObj. If the documented default changed, or the enum constant moved, the test would still pass. The same pattern closes the record test: after three refused LoadObj calls it compares Saved(loaded) with Saved(CellFmtData()). That proves the fields are untouched but says nothing about the CellFmtStructPtr.

I'll state the model directly through the getters. GetValue() is 0.0, GetType() is 1, and every part of GetFmtID() is zero, with Data4 compared as eight zero bytes. GetCellFmtStructPtr() is null, and d == CellFmtData() still holds. For the failed loads I'll use operator== against a default object and add the null-pointer check. The test already shows that == covers type and GUID and ignores the pointer, so it is enough once the pointer is asserted separately. I'm choosing getters over a new byte-level fixture because the record file already pins the byte layout. The first test should be about the in-memory model.

One edge case needs thought. operator== treats 0.0 and -0.0 as equal, and the test asserts z == mz. So swapping the saved-byte comparison for == after a failed load would no longer catch a load that wrote -0.0. The earlier getter check and the equality check do not close that gap. I accept it because the refused calls are specified to change nothing, and a partial write would almost certainly disturb the GUID or type as well. Still, it's a narrowing I should know about. The NaN rules stay as they are: n is neither equal to itself nor ordered against anything, and ordering ignores type and GUID.

I'll also tighten the inequality part. Instead of mutating b, asserting, resetting it and mutating again, I'll copy a into both b and c. b gets the changed GUID (after the pointer check) and c gets type 2, and then I assert that neither equals a. A small lambda builds the default-typed, zero-GUID values for 0.0, -0.0 and NaN. In the CellFmtStruct test, the self-assignment and deep-copy checks fold into one assertion. Self-assignment must leave Text4.data() at the same long-string buffer, and writing c.Text4[0] must leave copy.Text4[0] as 'a'. The copy has to be declared before the self-assignment so the order still makes sense. The loop over the four text members just goes onto one line.

For naming, the first test becomes DefaultsEqualityAndOrder. The record test drops "MatchPythonStructLayout" from its name because a file header comment now carries that fact. The comment says the data and struct are checked against the documented model, and the saved record against layouts written by Python's struct module via tests/data/gen_cellfmt_records.py. This matches how the neighbouring test files are being headed. The "bitwise, so NaNs compare as themselves" comment on Saved goes. If Saved has no callers left after this, it should go too; I need to check the record loop before deciding.

What the tests must still pin down: the exact documented defaults, including type 1 and the all-zero GUID. The pointer takes no part in equality. Equality does see a one-bit GUID change and a type change. Too-small buffers and null buffers refuse to save and leave 0xEE untouched, and a good save writes exactly 40 bytes. Loads of sizes 41, 39 and a null buffer all return -1 and leave a default object with no struct pointer. There must still be forty record rows.